Printing and saving from the product are too limited. A print sends a fixed list of lines at one point size from the top of the page, so callers cannot place text or mix sizes. The save dialog cannot add a default extension, and it asks about overwriting on its own, apart from the product's question. The simulated dialogs used in tests must record enough to check the new behaviour.

Today the test double `SimDialogs` keeps each confirmed print as a `QStringList` of lines. It ignores the point size and ignores everything the save dialog is given. The dialog interface is moving to a `print` that hands the caller a canvas to draw on, and to a `getSaveFileName` that takes a default suffix. So the header's override signatures have to follow. I can't just keep recording lines, because a test of a laid-out page needs position and size. Each print job becomes a vector of recorded text outputs, each one holding x, y, text and font size, with defaulted equality so a test can compare whole pages. The recording canvas needs a line height that can be predicted. I'll make it six units per point, starting at a default of 8 points, and expose those as constants so tests can compute the expected y values.

For saving, I record each dialog's filter and suffix in parallel lists. That happens even when the dialog is unexpected, so a test can assert what was offered. Tests should pin down that a cancelled print records nothing, that the font size follows `setFontSize`, and that line height scales with it.